When a private CA file is configured, HTTPS downloads fail on Windows. The Windows TLS backend tries to check revocation for the certificate. A private authority publishes no revocation lists, so the check refuses the connection. Transfers against a custom CA should work on Windows too, including the HTTPS tests run under Wine.

Right now HttpClient::Perform takes g_caMutex and, if g_caFile is set, passes it as CURLOPT_CAINFO. Nothing else changes. On Windows, curl uses Schannel, which checks revocation by default. A self-signed or private authority has no revocation endpoint, so the handshake fails even though the chain is trusted. I'll set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NO_REVOKE inside the same branch, so it applies only when a private CA is in use. Public-CA transfers keep the default revocation behaviour. On non-Schannel backends the option should probably be ignored, but that needs a check. I also need to check whether anything else sets CURLOPT_SSL_OPTIONS on this handle, because this value would replace it rather than add to it.

Separately, the test certificate has to carry a DNS:localhost name, and the HTTPS test URLs should use localhost, because Wine's TLS stack matches only name entries. The Windows test build also needs a FaultServer stub, because the real server can't be hosted there. A test should confirm that an HTTPS download against the self-signed test server succeeds on Windows.